When an operator ends a run at once, the server ends the slave processes itself. The step whose slave was running is then reported as a failed slave call. The report says the slave ended unexpectedly and carries the COM detail of the disconnected call. That misleads anyone reading the job log.

What is wanted: such a step is reported as stopped because the run was ended at once. The abort cause comes first and there is no word of a failed call. The report also warns, unless the slave confirmed otherwise, that its last committed batch may be missing from the job log. A slave that dies on its own while running a step should get the same warning.

Today ValidateSlaveCall only knows one way for a slave call to fail. It asks the host to validate the COM status. If the host can say how the slave process ended, it throws a SlaveEnded status naming the step, followed by the COM failure ("slave call failed"). The test for that path expects exactly two statuses. When an end at once kills the slave mid-step, the RPC_E_DISCONNECTED comes back through the same path, so a deliberate stop reads as a crash. Nothing tells the operator that rows the slave committed may never have reached the job log.

The fix has to tell the two causes apart in the runner without guessing from the HRESULT alone. So the host has to answer whether the run is ending at once, and whether a given slave logged all its batches before it went. I add those two questions to ZEPServerRunHost, with IsEndingAtOnce and LoggedItsBatchesAtEnd implemented by the main server object. When the call fails with RPC_E_DISCONNECTED and the host is ending at once, ValidateSlaveCall throws through a separate ThrowEndedAtOnce. That status starts from the host's abort cause, adds StepEndedAtOnce with the step number and name, and adds LastBatchMayBeMissing when the slave was running its step and did not confirm its rows. The error info is cleared so no COM detail rides along. Filtering the message text afterwards would be fragile, and a separate throw keeps the ordering explicit: abort, then step, then batch.

A slave that is killed while it is being created during an end at once is a stop too. That case goes to the same helper with no slave and no step running, so there is no batch warning. The server name it just registered is deleted first. ValidateSlaveCall gains a flag saying whether the call ran a step. Only then can a batch be lost, so the ExecuteAction call site passes true and the other callers do not. An unexpected slave death during a step now also gets LastBatchMayBeMissing, placed between SlaveEnded and the COM failure. That is why the existing test moves to three statuses, with the warning second.

On the main server side, the run's own state has to reset between runs. The ending-at-once flag and the set of slaves that reported their rows logged are cleared with the abort, so a second run does not inherit them. That reset belongs in ClearAbort, and the main-server tests probably need a look for it.

For the runner tests, the fake host gets toggles for ending at once and for the slave's logged answer. One test loops over both answers. Each time the step's call fails with a disconnect, and the test checks five things. The status is fatal and carries StepEndedAtOnce. LastBatchMayBeMissing appears exactly when the rows were not confirmed. SlaveEnded is absent, and "slave call failed" appears nowhere in the streamed text. The test also looks for the phrase "Step 1 (DB.Copy) was stopped: the run was ended at once" in that text, which needs the message catalogue, hence the Init("ENU") call. The streaming needs sstream in the test file.